The device request checks currently hand back finished Chinese sentences when they refuse input, and the tests compare those exact strings. The checks should instead report which problem occurred, such as a bad address, a bad function code, or a count out of range. The user-facing layer then picks the wording. This lets the request logic be tested and reused apart from the message text and language.

Right now testRequestFields walks the address, function, count and start texts in that order. It pairs each with a Chinese message and returns the first failure as a Refusal. When the whole count falls outside kFewestRegisters to kMostRegisters, it returns a separate message. Refusal holds a QString, so every caller and test depends on wording. The address-change and polling-period checks also contain comments explaining why odd text has to stay. That is a symptom of logic and presentation being tangled together.

I'll give Refusal a reason value instead. The ordered table pairs each field with AddressNotANumber, FunctionNotANumber, CountNotANumber or StartNotANumber, and the range failure becomes CountOutOfRange. The loop and the order stay the same, so the first bad field is still the one reported. I could keep strings and just move them to constants, but that still ties tests to text.

The same switch is needed in parameterWrite, addressChange (keeping clearsRequestText) and pollingPeriod. The face has to map each reason to its old text. Tests should pin the reason per row: all-bad names the address, a bad count is reported before a bad start, and count 8 is out of range.